The stack's own pages are only reached at "/lodestack/" with a trailing slash; "/lodestack" alone falls through to the site instead. Both forms should reach the pages, and a site file whose name merely starts with "lodestack", such as "lodestacked.html", must still be served as the site's.

Right now `LocalRequestLines` emits `Alias /lodestack/` pointing at the pages folder plus a trailing separator. With a trailing slash on the URL side, Apache expands the alias only when the request carries that slash, so a bare "/lodestack" is left to the document root. On Windows, the quoted target also ends in a backslash right before the closing quote, which has to be written doubled. My plan is to drop the closing separator on both sides, giving `Alias /lodestack` to `ApacheQuoted(pagesDir)`. A slash on only one side would map paths wrongly. As far as I know, mod_alias compares whole path segments, so "/lodestacked.html" should still be the site's and not be swallowed by the prefix.

The config unit tests need the new exact line. I'll anchor the shared-config check on the closing quote and newline so a leftover separator fails it, and update the Windows eleven-line expectation. The live test should keep checking that "/lodestack/" answers 200. It should also write "lodestacked.html" into www and confirm the site serves it, which pins down the segment boundary.